When I watch a live port on a terminal and hold a remote button, the frame's line shows up only once the whole press is over. Until I let go there is no feedback, so I can't see which button registered or how many repeats it has collected. I want the line to appear as soon as the frame's pause comes and its repeat count to tick up in place while the button is held. Piped output, other output forms and capture files should stay as they are.

Today the live text path shows a frame through ShowTextFrame, which calls PrintTextFrame with a count of 1. That prints the full line and a line break in one go. The analyzer now emits a StreamFramePendingEvent at each silence while repeats may still join a frame, but nothing shows it yet. I'll add a header declaration for RedrawTextFrame, which carriage-returns to the start of the line and prints the fields over what was there, with an optional line break. In the header's AnalyzeReport I'll add state: redrawFrames, set only for live text on a terminal; lineOpen; and openLineStart, the start of the frame whose line is still open.

A pending event for the same start redraws the line. A different start first ends the open line. When the closed StreamFrameEvent arrives for the open start, it redraws once more and ends the line, so the frame isn't printed twice. Unknown runs and the summary must also end an open line first, or they would land on the end of it. The other forms ignore pending events and still count the frame once, when it closes.

I'll also correct the FormSimItems comment, since RCA uses times as well. Tests should pin down a few things. Pending events carry the same start with a rising repeats count. A silence with nothing new closes the frame as a normal frame event. The earlier test now expects one extra, pending, event.